In the multi-image run wizard's first step, the file picker beside the image rows is cramped. Long model names in its lists get cut off, and the image rows spread apart to fill the picker's height. After a file is picked, the keyboard focus is not left on the box that received the name. Users should be able to read the whole name, see the rows packed together at the top, and keep typing straight into the filled box.

Today Mirunwiz1 builds the image grid and adds it to step1 with stretch 3, then adds the FilePicker with stretch 2. The grid has column stretch only, so when the picker is taller the spare height is shared among the rows. The picker keeps its default side-by-side folder and file lists, which are narrow in this tall, thin slot. The fileChosen handler sets the text of the target box, clamped with std::clamp to 0..kImageRows-1, and then calls closePicker. After that, focus lands wherever the closing picker leaves it.

I plan three changes. First, a row stretch on kImageRows + 2 so the spare height goes below the rows. Second, setListsStacked(true) on the picker so each list gets its full width, matching the run wizard. Third, keeping the box pointer so I can call setFocus after closePicker; doing it before closing probably loses the focus again. A test should check that focus lands in the chosen row's box and that the rows stay compact at the top.